This test file, covering the fixed screens (banner, help, version, licence) and the scrambled texts, does not match the project's configured formatting style. Running the formatter over it produces changes in include order, line wrapping, brace spacing and table alignment. That noise gets mixed into every later edit and probably trips any format check. The file should come out exactly as the formatter leaves it, with nothing in the tests changed: the same cases, arguments, expectations and messages. Formatting the other sources in the same pass is welcome.

Right now the file opens with the gtest include in a group of its own, above a separate block of system headers starting with fcntl.h. Several statements are wrapped well short of where the configured line length would break them. The EXPECT_EQ in expectSameAsRunTime puts its streamed `<< L` on a continuation line, and the ASSERT_EQ in the descrambling test does the same with `<< length`. The parameter list of scrambleAtRunTime breaks after seed1 even though seed2 still fits on the first line. The version-case table is laid out in uneven columns across three rows. The winsize declaration is written `struct winsize size{}`, which the formatter spaces differently. A lambda that builds argv is passed straight into runProcess, with the options argument tacked onto its closing line. None of this is wrong as code, but it is not what the formatter produces, so each run rewrites it.

The cause is that this file, and probably others, was edited by hand or with different settings and never re-run through the formatter. The fix is to run the project's configured formatter and accept its output as it is. I could instead rewrap a few lines by hand or turn formatting off around the odd spots. Hand edits would drift again, and suppression comments would hide the table and the lambda from the style everyone else follows. Accepting the tool's output keeps later edits free of format noise.

Each rewrite needs a check that meaning stays the same. Folding gtest into the angle-bracket block sorts it alphabetically between fcntl.h and poll.h. That should be harmless, because the gtest header is self-contained and nothing here depends on it coming first. Joining the streamed `<< L` and `<< length` onto their assertions keeps them attached to the same assertion, so failure messages stay the same. In the version table, only the placement of the six cases changes. Their argument lists, expected return values (2, 52, 0) and shown flags must stay in the same order, since the loop checks them in sequence. Reflowing the licence expectation only moves the indentation of its last operand. Breaking the runProcess call puts the lambda on its own lines and gives `{.cwd = out}` a line of its own, and the immediately invoked lambda must still be called before being passed.

The `struct winsize size {}` spelling looks odd, but it is what this formatter does with a braced initializer after an elaborated type. I will keep it rather than fight the tool, since it is still value-initialisation. Joined lines will land right at the line limit, so I will take the tool's choices and not try to shave characters.

Other files get the same pass. In the list-file reader header, the trailing comments on the limit constants lose their extra alignment padding. In the date filter test, the file's own header moves to the top as the main include, and one long EXPECT_EQ joins its streamed message onto a single line. The same test also gains LocaleLeaksIgnored guards around the locale switches. That goes beyond formatting, and I will review it on its own and not let it ride through as a reflow. For this file, the work is formatting only.

No new test is needed, since behaviour does not change. What matters is that the whole suite still builds and every existing case in this file passes as before: the terminal runs, the scrambler round-trips, the version, licence and help screens, and the command-line extraction runs. I will also run the formatter a second time to confirm it is idempotent, so that any format check stays quiet afterwards.